Opening a large database is slow. The catalog loader walks every table's page chain one page at a time on a single thread, reading, checking and parsing each page in turn. On big files, and especially inside virtual machines, this delays startup noticeably. Loading should spread reading, checking and parsing of pages over a few threads, and it must still produce exactly the same in-memory database. Damage must still be tolerated the same way: an unreadable page ends its chain and a record that does not parse is skipped.

Today the page file reads runs of pages during open in `read_run`, which fills `run_`, records the run's bounds, and marks each unchecked page in `load_state_` as sound or damaged with `page_sound`. Record extraction lives on `Page::record`, a member that reads through the page's own `u16` helper and its `std::array`. So the only way for the loader to get at records is a whole `Page` through `pf.read`, one page at a time in chain order. That is the bottleneck. The loader wants worker threads that read fixed ranges of the file straight into their own buffers and parse records from the raw image.

I am pulling the record decoding out into a free `page_record(const uint8_t*, uint16_t)` that takes a bare image. `Page::record` then calls it, so existing callers keep the same behaviour. The slot bound 1015 becomes a named `kMaxSlot` so that this function and the chain walker agree on it. In the same way, the read-and-check step of `read_run` moves into `read_open_pages(first, count, out)`. `read_run` calls it with its own buffer, and a worker can call it with its own memory. This is better than handing workers `run_`, which is shared state, or making them go through `pf.read`, which serializes them on the file.

The loader must only call `read_open_pages` with ranges that no other thread touches. Each page's `load_state_` entry is written only while it is still `kUnchecked`, so the check still happens once per page. It is not locked, though, so keeping the ranges disjoint is what keeps the threads apart. A test should open a file with a damaged page and confirm that the rows loaded match the sequential load. It should also confirm that `finish_open_check` still reports the lowest damaged page.